The main-window tests choose menu entries by triggering the QAction directly, or in older tests by calling the form's click handlers such as Open1Click or N178x126QRX11Click. Neither path checks whether the entry is enabled, so a test can pass by running a command that a user could never reach, for example a View-menu size before any track is open. Tests should only choose entries the way a user can, and should fail clearly when the entry is disabled. That way the tests also cover the enabled state of the menus.

Today the fly-through tests drive the form with form->Action(TMainAction::...)->trigger() for AddKeyframe, PlayFlyThrough, SaveCameraPath, ClearKeyframes, LoadCameraPath, RemoveLastKeyframe, SaveMapPicture and RecordFlyThrough. QAction::trigger() fires the slot whatever the enabled state is. The action tests do the same, and some older tests go further and call the click handlers by name. A test can therefore pass even when the UI would refuse the command. A test of a disabled entry and a test of a working one look the same.

I want one shared helper in the main-form test header, beside TRecordingDialogs, called Choose(TFormMain&, TMainAction). It looks up the action, checks with EXPECT_TRUE that isEnabled() holds, names the entry by its objectName() in the failure message, and then triggers it. EXPECT rather than ASSERT lets the helper still trigger the entry after the check fails. It also lets the test go on after a failure, so one run shows every mismatch. Triggering the action rather than calling the slot sends it through the same signal wiring the menu uses.

I could instead add a guard in each test or make the click handlers check the enabled state, but that puts test concerns into production code. A single helper keeps the rule in one place: a user can only choose an enabled entry. Simulating clicks on real menus is another option, but it is flakier and slower, and it adds nothing beyond the enabled check and trigger().

In this file, every ->trigger() on a form action becomes Choose(*form, ...). Most of these calls come after AddTwoKeyframesAndMoveAway, where a track is open and keyframes exist. Some need a second look. SaveCameraPath right after ClearKeyframes is meant to report "nothing to save" through an error box. That only works with Choose if the entry stays enabled when there are no keyframes. RemoveLastKeyframe and SaveMapPicture have to be enabled at those points too, as does RecordFlyThrough in the recording test. If any of these turns out to be disabled, the test was leaning on an unreachable path, and I need to decide which is right: the test or the enabling logic.

Other test files change the same way. The track tools and export tests use Choose. View and action tests replace Resetbackgroundoffset1Click and Hightide1Click with Choose on ResetBackgroundOffset and ToggleHighTide. The size tests bring this problem out. The View menu is disabled until a track is open, so the size test changes meaning. It first checks that triggering ViewSizeQrx1 directly while disabled leaves the view at 640x480 and draws nothing. It then opens a track and checks the resize. The status spacer and custom size tests must open a track first. OpenArchive replaces Open1Click.

In the fly-through tests, the assertions on file contents, error counts, save requests and playback stay as they are. What Choose adds is that each chosen entry is enabled at the moment it is chosen. If an entry is disabled, the message names that entry by its object name, which shows where the test or the enabling logic is wrong.